The test and source files are formatted inconsistently. In the package file tests, many assertions and lambda calls run well past the line width the rest of the code keeps to. Elsewhere, some declarations are wrapped much narrower than they need to be. Please reformat these files to one shared line-width convention so the formatter's output matches what is checked in. This avoids noisy reformatting in unrelated reviews and keeps the code readable. Behaviour must not change: every test should assert exactly what it asserts today, and every message string must stay the same.

These tests decode a package and check the resulting `PackageError`. They look at its kind, its `what()` text and its `debug()` text. Some cases feed in edited or truncated packages: a bad enum discriminant, non-UTF-8 texts in the architecture or an input name, a segment address that fails validation before the digest check, short host-exchange call structs, and filesystem failures. The logic is fine. The trouble is the layout. Several statements are single long lines: the `EXPECT_STREQ` on the schema-enum message, the `edit_package` calls with inline lambdas, the `read_invalid` nested call, the `for` loop over pointer-section copies, and the loop over truncation sizes. Other files in the same change have the opposite problem, such as the `KernelAbi` hash combine and `KernelOperand::input`, which are wrapped narrower than the width the rest of the code uses.

The cause is probably that these files were never run through the formatter with the current settings, or were written under a different width. I want one convention applied everywhere. The narrow `AbslHashValue` and `input()` wrapping get joined back up, and the overlong test lines get broken. I'll let the formatter decide the breaks instead of hand-wrapping. That way a later run over the whole tree makes no further changes to these lines.

I could reword assertions or pull lambdas out into named locals to shorten the lines. I won't do that, because it changes the shape of the tests for cosmetic reasons and makes the change harder to review. Pure whitespace changes are easy to check. The `ast` is unchanged, and a reviewer can skim it.

The main edge case is string literals. The expected message "unknown schema enum value: Enum value or union discriminant 2 was not present in the schema." is long, and even on its own continuation line it probably still exceeds the width. I keep it as one literal and do not split it into concatenated pieces. Splitting would be equivalent to the compiler, but the test should read as the exact string `what()` returns. The same goes for the UTF-8 messages and for the "build digest mismatch" and "invalid segment on tile 5" strings. The byte escapes in `"ipu\xc3"` and `"im\xffge"` must also stay exactly as written. An adjacent literal placed after a hex escape would not change how it parses, because escapes are converted before adjacent literals are joined, but I still leave those literals alone. In the error source file, the `Utf8Error` ternary and the `NotInSchema` initializer list get rewrapped, but the `fmt::format` strings stay byte-for-byte the same, since the tests compare against them.

The other files in this pass need the same treatment: the SigLIP precision tests, the log render test, the plan builder tests and the kernel ABI header. Only line breaks and indentation move in each of them. For the lambdas passed to `stop_text` and `error_of`, the formatter puts the body on its own lines when the lambda itself doesn't fit. That looks a little odd, but it is the formatter's output and I accept it rather than fight it.

For verification, nothing new needs to be tested. The existing suite should build and pass unchanged, because every expectation string and every input value is the same. The useful check is that running the formatter again over these files is a no-op. I'd also skim the changed tokens, ignoring whitespace, to confirm that only layout moved.